In hotel mode, adding consumption from the goods tree on the order window does not behave reliably. Expanding a goods group in the tree should list its goods. Double-clicking a dish should add a line at its sale price. Double-clicking a service should open the technicians' browser: a busy technician is refused, and an idle one serves the line and is named in the header's remark. New lines should land at the end of the bill in the order they were ordered, become the current line, and be saved with the bill. None of this is under test today.

The hotel mode panel builds its navigation tree in buildPanels. It connects QTreeWidget::itemExpanded to treeExpand, and itemDoubleClicked to TreeDblClick. The tree is an lw::KeyedTree whose nodes are addressed by keys such as "901K" for a group and "901K9001C" for a good. Its children are probably filled lazily when a group opens. Code, and a test, that open a node through setNodeExpanded probably go through the tree's own nodeExpand signal rather than Qt's itemExpanded, so I don't trust the current wiring to populate the group's goods. I'll connect treeExpand to lw::KeyedTree::nodeExpand, which is the notification the keyed tree itself is built around. I still need to confirm in KeyedTree that nodeExpand fires both for user expansion and for setNodeExpanded, so that the mouse path keeps working.

The second problem is in HotelOrderMode::InsertLine. When the grid already has rows beyond the fixed ones, it calls mdlGridEx::GridAddRow(&g, true). Otherwise it grows the grid by one. I haven't checked exactly where GridAddRow puts the new row, but it probably depends on the current row rather than always appending. A tea followed by a foot bath could then come out in the wrong order, and the line the user just ordered wouldn't be the one selected. What I want is simpler: the new row is always g.rows(), the grid grows by one, the line is written and its row data attached, row numbers are refreshed, and then g.setRow(row) makes it current. That drops the two-branch lambda entirely, and the empty-grid case becomes the same as every other case.

Several things stay as they are. The technician step is still handled by the window's InsertMtlEx. The pick host still comes from modelines::newPickHost, and the openTechnicians hook stays the seam the browser opens through. The service line should carry the technician's code in CodeEx and his name in CusText2. The header's Remark should start with "技师:J1预离:" and the total should add up. The test will tell me whether any of that needs adjusting.

Edge cases the test has to pin down. Double-clicking a group node must return false and add nothing. Double-clicking a service must not add a line by itself; it only opens the browser. A technician whose state is busy ("忙") must be refused with exactly "只有处于闲状态的技师才能够上钟！", and no line should be added. The date editor stays hidden in hotel mode, and the clock label's text starts with "时间:\n".

For the test, I'll seed room 102 as occupied under bill B1 with an open Hotel_BKKD row. I'll add two technicians, one idle and one busy, and one goods group holding a tea at 50 (MtlType 0) and a foot bath at 98 (MtlType 1). I'll open command 1164 on room 102. The tree should be visible. After expanding "901K", the tea node should read "0601|茶[50]". Double-clicking tea gives one line with amount 1, SumP 50 and a total of 50. Double-clicking the foot bath bumps a counter on openTechnicians and leaves the line count at 1. A scripted message box answers the busy-technician refusal. Picking J1 through the host cast to lwrecords::IInsertMtl gives a second line, 0501 with CodeEx J1, and a total of 148.

Finally, I'll clear mlngRelOper and run ProcOK. Hotel_XFMX for B1, ordered by CLCode, should then hold "0501|1|98|J1" and "0601|1|50|". That proves both lines persist with the technician attached to the service only. Checking lines[1] by position is also what guards the append order in InsertLine.